When a report prints, a long text column such as a digest gets cut off with an ellipsis as soon as the page is too narrow. To avoid that, the body is also pushed down to a smaller type even when only the texts are too wide. A text longer than its column should instead continue on further lines of its own row, and pages should break on the rows' real heights. Dates, amounts and numbers, and every single word, must still print whole. A band line that names something by name and code should keep the code and shorten the name. Cut cells should be reported under their column's kind.

Today every body row is one line high, `rowPx_`, and pages hold a fixed `rowsPerPage_`. `LayOutColumns` tries two goals through `ColumnFit::LevelOf`. First it looks for a type at which every cell fits. Failing that, it looks for one at which the figures fit, and any text left over is elided on one line. So a digest either drags the whole body to a small type or loses its tail. `MeasureColumns` classifies each cell by `KindOfCellText(text)`, which guesses a figure from the cell's content instead of the column's declared kind. `RecordElided` makes the same guess.

What needs to be whole on one line is different for figures and texts. For a figure column it is the widest cell. For a text column it is only the widest word. So I give each shown column a kind from `PrintColumnKindOf` and a slot among the text columns, -1 for figures. While measuring, I record the widest word of text cells as the column's "whole", using `CellWords` and a cache keyed by text, because styles and captions repeat. I also keep each text cell's width at the grid type in a flat float array. A text column also gets a `keep` width, which is its grid share capped at its wish. `ColumnFit` then places text columns between their words and that keep width, as far as the page allows.

The choice of type changes to match. I take the largest size at which the sum of max(whole, keep) fits the page, which means the figures fit and the texts keep their grid width. If no size manages that, I take the smallest size, because it leaves the texts the most room to wrap in. I considered keeping the old two-goal search, but it favours a large type with cramped texts, and that is exactly what produces many-line rows.

Counting lines must not reshape every cell. Once the columns are set, I scale the recorded widths by the ratio of the chosen size to the measured size, with a 5% slack. Only a cell that comes near its inner width is actually measured with the pen and broken with `CellLines`. `rowLines_` stays empty when nothing wraps, so the usual case costs nothing. A row is capped at the number of lines that fit in the body of a page. When a text would need more, its last line takes the rest of the text and is cut, and that cut is recorded. `BreakPages` then walks the row heights, starting a new page when the next row would overflow. A row that alone is taller than the body still gets its own page. Whether the tail needs its own page now depends on the height used on the last page.

`PaintBodyRows` now advances by each row's height and returns the bottom, which `Paint` continues from. A cell wraps only if its row has more than one line, it is in a text column, and its text is wider than the cell. Its lines are drawn as a block centred vertically. For band texts, a non-figure line too wide for its box goes through `ShortenedNameLine`, is shrunk if it was shortened and still overflows, and counts as cut whenever it was changed. Header cuts are recorded as text, body cuts under the column's kind. The header comment and the members need updating, and `TextsCut` becomes `TextsWrap`.

Tests should pin down the following. `CellLines` breaks between words and around CJK punctuation, keeps dates and amounts intact, and splits a word longer than the width. `ShortenedNameLine` keeps the code and a trailing suffix, and returns empty for a line without a code. `ColumnFit` gives a text its grid width while the page has room and part of it when the page has less.